On the desk, pressing "Controls" for a selected filing only pops up a warning message box. It lists the failed control texts as plain lines, and nothing in it can be clicked. A user who sees "разлика 1 000" has to find the statement and the row by hand. The filing's findings should instead appear in a findings list, like the one the editor has. A control that spans two statements, such as the result control between balance sheet and income statement, should be listed once. Choosing one of its rows should open that statement at that row.

Today ShowFilingFindings works from the DeskFiling's precomputed findings count and findingTexts. When there are any, it shows a "TELM - Внимание!" message box with the texts joined by newlines. The message carries no row targets, so there is nowhere to navigate to. The existing test pins exactly this: one message box with that title, and text containing "разлика 1 000". To let the user reach a row, the findings have to be recomputed per statement so each row keeps its target.

My plan is to read each of the filing's statement paths, run FilingFindings against the controls file, and collect the results. A cross-statement control is found from both statements. I dedupe by finding text so it appears once. Rows marked "here" get their target path set to the owning statement, because in a desk-wide list "here" means nothing. Statements that fail to read are skipped, since the desk already shows them as not verified. If nothing is found, the "all controls pass" information box stays. Otherwise a modal dialog hosts a FindingsPanel with its hide button hidden, because closing the window does that job. A chosen row closes the dialog and is passed to a RowOpener callback. The opener is a new argument to ProgramDeskActions, and WireDialogs binds it to OpenStatementAt. I reuse the editor's panel rather than build a separate tree, so both places behave the same.

The test should install a recording opener, select the filing, and click cmdControls. From a zero-delay timer it should find the active modal dialog and its FindingsPanel. It then asserts there is exactly one top-level finding, that the finding's text contains "разлика 1 000", and chooses the first child row. That row should belong to the balance sheet: the opened path equals alphaBal after fromNativeSeparators, and the id is "750". No message box may be shown.